Dividing two blocks currently yields a fraction with a leading zero, such as "0.25". The expected result for values below one is the bare form, ".25", matching the number formatting the calculator is meant to produce. Update the test expectation accordingly.

The block calculator test table covers each mode, and the division case "A/2/2/3" with b2 "1" and b3 "4" expects "0.25". Other rows in the same table hint at the formatting rules. An exponent form like "1E-05" is read as its number, and adding '1' to it prints "1.00001". A large product prints in full digits. A zero divisor gives kFormulaError. The required output for a magnitude below one drops the leading zero, so the expected string becomes ".25". The formatting code that produces this probably changes alongside, and that still needs a look.

I am changing only the expectation, not the inputs, so the row still checks that division computes the right value. Now it also pins down that the leading zero is omitted. The divide-by-zero row and the integer results like "12" and "7" stay as they are. Negative fractions such as "-0.25" versus "-.25" are an edge case worth checking in the formatter. No row here covers them.